Each terminal panel can timestamp, capture, send files and show modem lines, but it cannot plot the numbers arriving on a line. Users want a per-panel plotter that records numeric values over time as a panel feature, with its choices remembered like the others.

The form header holds one unique_ptr array per panel feature (TimeStamps, SendOptions, Shortcuts, ModemLines, Captures, FileSends), two of each, one per panel. CreateFeatures builds them and lists them in Features, and the settings file is built from Panels and Features. To get a plotter I add PanelPlotter the same way: include its header, give the form Plotters[2], create one per panel and append it to the Features list. That way remembered choices probably flow through SettingsFile without special code. Owning the plotter in its own array keeps lifetime and typed access in step with the other features.

The recording under the plotter needs two things. The first is a way to count values that are too large to record. The second is a generation counter bumped in Clear, so a view can notice that its series vanished. Tests should check that Clear increments Generation and that Ignore adds to IgnoredValues. They should also check that each panel gets its own plotter.